The station wants to recognise a returning board by the serial number already stored in its unit-data area, and to number it only after that area has been read. So a held board (`--hold`) now has to be booted and read before the go, not just pinged. The board-wait end-to-end tests only cover the probe-only hold. They need cases for `--hold-read`. Each case should check that the read bytes arrive once, as hexadecimal, in a "stored" event line. It should also check that a board whose hold ends without a go is read but never written or formatted.

The `E2EBoardWaits` test plays the operator against a `--no-board` run. Each `WaitCase` says which prompts to answer and what exit and message to expect. The test then reads `events.jsonl` and collects only the "board" and "removal" lines into `waits`. For a held board that never got its go, it walks the trace between "inserted" and "removed" and allows only `FW_PING` and `START_CMD`. That rule is exactly what a read-first hold breaks: the board now gets its boot load, the queries and the read before the go.

I'm adding two strings to `WaitCase`, `holdRead` and `stored`, at the end with empty defaults. The cases are built positionally, so appending keeps every existing case valid. When `holdRead` is set, the test passes `--hold-read` with that window.

For the packet check I keep the old rule when there is no read. With a read, I forbid `WRITE_CMD` and `LOW_FORMAT_CMD` rather than listing every allowed packet. The boot-load and query packet names would make a brittle allow-list. The property that matters is that nothing changes the board before its go.

The "stored" lines carry `size` and `bytes`. I check that each line's hex string is exactly twice its size, so a truncated or padded dump is caught. I collect every stored line and expect either none, when the case sets no `stored`, or exactly one equal to the expected hex. The "none" half matters too: it pins that the existing cases, without `--hold-read`, report nothing. The "exactly one" half matters because the slot acts on the first stored line for a board and ignores later ones. A second line would mean the read ran twice.

There are two new cases. `ReadBoardLoadedAfterItsGo` reads `snor:0x1F010:4`, gets the go, writes the image, and expects `ffffffff`, the erased snor. `ReadBoardEndedWithoutAGo` reads `eflash:0:8` and ends the hold, so it exits with `kExitEarlyEnd` and the image is not written. It still expects `ffffffffffffffff`, because the read happens before the hold, not after the go. Between them the two cases cover two storages, a non-zero and a zero address, and both ends of the hold. The addresses are written once in hex and once in decimal, so the window parser probably takes either. I should confirm that. Both cases keep the same `waits` ("board waiting", "board fresh"), which also pins that reading does not add or reorder the board lines.

Elsewhere the work is probably in the worker and slot. The slot must not ask for a unit number until the stored bytes arrive, and a board that ends before its read still needs a record attempt. The station config has to work out where the serial sits and how much to read. The Postgres two-station test has to move its guard from "boot load started" to "write started", since a board is now legitimately loaded before it is numbered. Its harness also has to erase the simulated board on removal, so the next insert looks like a different board and not a returning one.